The deflater's match finder chains positions by a hash of four bytes, yet the minimum match length is three. Three-byte matches are therefore found only by chance. Level 6 also carries a good-match length of 4, below level 5's 8. I want three-byte matches found reliably and level 6 tuned consistently. The byte-exact output test should then pin the new output.

HashAt multiplies a 32-bit load by 2654435761 and keeps the top kHashBits (15) bits. Two positions whose first three bytes agree but whose fourth byte differs land in different chains. The comment defends this as skipping cheap three-byte matches. But kMinMatch is 3, so the chain walk should be able to see matches of that length. I am replacing the hash with a rolling-style one over exactly three bytes: each byte shifted in by kHashShift (5) and xored, masked to kHashSize − 1, which stays 32768. That makes Load32 unused, so I drop it. Equal triples now always share a chain. For level 6, I raise the good length from 4 to 8, to match level 5's.

Both changes alter the emitted bytes, so every golden size and CRC in OutputOfOneCompressorStaysTheSame moves. With the new values, level 1 output grows (134409 to 135538 on text). Level 6 shrinks, and level 9 is nearly flat. Level 4 grows on text but shrinks slightly on mixed. The test should keep pinning exact size and CRC per level and input. It also needs round-trip decoding to still pass, which I still need to check.